The update-scores form needs a score list that the user can sort by clicking a column header. It should show records in their stored order until a header is clicked. Any key that produces a character should load the selected score, and that includes Enter, Escape and Backspace. Today the list view can't be sorted, and it loads only on Enter or only on printable keys. Sorting must not mix up which record gets loaded.

Right now RecordListView sets the RecordListModel directly as its model. selectedRow() returns the view index's row, and that row is the record model's row only because nothing sorts. keyPressEvent handles Enter first, then printable characters without Ctrl, Alt or Meta, and each LoadKeys mode picks one of those two. To sort by clicked column, I'll put a sort proxy (RecordSortProxy) between the model and the view, and only when the caller asks for ByClickedColumn. Forms that stay Fixed keep the model directly. I'll start the sort indicator at -1 so stored order holds until a header is clicked. Once the proxy is in place, view rows and record rows differ. So selectedRow() must map to the source and stay documented as a record-model row, and callers that select a row by record index need a mapping the other way. I'll add viewIndex for that, so those callers have to move off raw model indexes. That still needs a look across the forms.

For keys, I'm adding AnyCharacterKey. It fires on printable keys, Enter, Escape and Backspace, but not with a command modifier. Tab never reaches the list. I'll restructure the handler as a single switch so the three modes read clearly. Enter must still be swallowed when it doesn't load, which keeps CharacterKeys' "Enter does nothing" behaviour. Tests should check: selectedRow after sorting returns the source row, viewIndex round-trips, Escape and Backspace load only in AnyCharacterKey, and Ctrl-letter never loads.